Every update, verify, check and station run today needs one Rom Update File. A service bench that holds radios of several models has to pick the right file for each radio by hand. At a station with many ports, one file cannot serve a mixed set of radios at all. I want to be able to point these commands at a firmware library instead: a directory with one update file per model. Each radio should take the file for the model it reports. `check --library DIR` should validate the whole library without a radio. A command should name exactly one of FILE or `--library`.

Right now `update`, `verify`, `check` and `station` each declare a positional `file` marked `->required()`. Parsing fails unless a file is given, and `main` hands that one path straight to `RunFlash`, `RunRufCheck` or the station options. Nothing lets the program take a file from the radio it meets. That is the gap: the choice of firmware is fixed before the port is even opened, so a bench with mixed models can't run as a station, and a single-port user has to know the model in advance. The runner side will ask the radio what it is and look up the library. Here in the command line I only have to let the user name a directory and pass it through.

The positional can no longer be required, because a library replaces it. I'll drop `->required()` and add `--library` with `type_name("DIR")` to the same four subcommands. `update` and `verify` share both the wording and the variables `file` and `library`, so a small lambda, `fileOrLibrary`, adds the pair and keeps the help text in one place. `check` gets its own help line, because there the library is validated and tabulated rather than used to pick a file. `station` binds to `stationOptions.filePath` and `stationOptions.libraryDir`, which are different variables, so it is declared by hand but reuses the shared help string. `test` writes no file and stays as it is.

The rule is exactly one of FILE or `--library`. CLI11 could probably express half of it with `excludes`, but "neither given" would still need its own check. Its messages would also not name the subcommand or say which way the user went wrong. So after parsing I'll loop over the four subcommands, skip any that did not run, and compare `count("file")` with `count("--library")`. If they differ, the input is fine and I break out; `require_subcommand(1)` means only one of them can have run. If they match, I print either "not both" or "one of them", point at that subcommand's `--help`, and return `EXIT_USAGE`. This has to happen before `ports` and `check` dispatch and before any radio is touched.

Dispatch changes in three places. `check` with `--library` goes to a new `RunLibraryCheck(library, stdout, stderr)` next to `RunRufCheck`. `update` and `verify` pass `library` as a new last argument to `RunFlash`. For `verify` that means spelling out `false` for `verifyAfter` ahead of it. The `test` call keeps its six arguments, so the declaration of `RunFlash` must give `verifyAfter` and the library defaults; I still need to check that header. The station reads `libraryDir` from its options, so its dispatch line does not change. On the station side, `CheckInputs` has to load the library once and make its paths absolute. It must also check the service log against every file in the library and hand `--library` rather than the file to each child run.

There are a few edge cases. An empty `--library ""` still counts as given, so it passes this check and is left to the library loader to refuse. The station's `--port` keeps `allow_extra_args(false)`, so a positional after it is still read as the file. An optional positional means a stray argument can now land in `file` alongside `--library`, and the "not both" message covers that.

Tests should pin down these cases. Each of the four subcommands with neither input exits `EXIT_USAGE` with "one of them", and with both it exits `EXIT_USAGE` with "not both". `check --library` reaches the library check and not the single-file check. `update` and `verify` with a plain FILE behave as before. `test` still needs no file.